The saved-systems page holds each selected system's columns as a full record per column, with a database-style id, a column number and five wide integers. Large reduced systems make this wasteful, and it is a different shape from what the builder already uses for its own columns. The saved page, the system check, printing and CSV export should all work from the builder's compact column form. Every column should still keep its stored number and numbers.

Today the system-check tests build a SavedColumns by appending ClsColonna records carrying the first number, a running id, then the other four numbers, all as qint64. The saved page's Ridotte() returns that type too. The header is moving to return the builder's compact column container, so these tests have to build that instead. Five small numbers, each 1 to 55, fit in quint8. The compact form stores a column's stored number only when it breaks the running order, as the old SavedColumns did, so the test helper no longer needs to invent an id. It can append the five numbers as quint8 directly. I'm not reusing AppendColonna with ColonnaOrdinata here, even though the CSV tests do. The hit-counting and tallying tests care only about the numbers, so a bare five-byte append keeps the fixture minimal.

The checks that count hits per column and tally winnings by points should give the same results once the container is swapped. The expected counts in the existing tables stay unchanged, and that is what pins the behaviour. Loading from the database moves to a CaricaColonne call. A separate test should cover gaps in column numbers and out-of-range values read as zero. Printing probably needs its own ClsColonna list now, which the page header reflects. Other users of SavedColumns still need a look.